A mode change only works today when the caller can read the entry. Root reads every file, so running as root hides the problem. When a file's owner is an ordinary user and the file's mode is 0000, the owner cannot raise it to 0600. That is a mode change the owner is entitled to make, so it has to succeed. Separately, asking to create folders along a path where a plain file already sits should fail clearly with "file exists", not quietly succeed or report something vaguer. Both behaviours need tests that pin them down.

The mode-change test runs through a table of rows. Each row sets the entry's starting mode, calls `changeMode` with a kept mask and an added set, and checks the resulting mode. For the file started at 0000, the expected result is 0600. When the suite runs as root, that row passes no matter how `changeMode` reaches the entry, because root can open anything. My guess is that `changeMode` opens the entry before changing its mode. If so, an owner who is not root hits a permission error on a 0000 file, and the current table cannot show that. So the table needs a row that really is performed by the owner, as a different user from root.

To get that, the test makes the file, sets it to 0000, and hands it to the fixture's `other` user with `chown`. Only root can do that, so the row has to be skipped when `self` is not 0. I don't want to drop the other rows when that happens. The row is flagged `byOwner`, the loop skips it and records the skip, and `GTEST_SKIP` is called only after every other row has run. The skip message says the row needs root to give a file away. For a run as an ordinary user, the plain 0000 row above it already covers the same file as its owner.

The change itself has to happen as `other`, so I fork. The child calls `setgid` before `setuid`, because after dropping the user id it could no longer change its group. It then reports success or failure through its exit status, and the parent checks `WIFEXITED` and the status with `waitpid`. One problem: the test directory sits under folders that belong to the test's own user, and `other` may not be allowed to search them. A path string could then fail for a reason unrelated to what I'm testing. So before the loop I open `m_dir` as a directory descriptor and have the child work through `Entry(folder, "entry")`. The entry is named relative to a folder it already holds open, and the descriptor is closed after the loop. The parent checks the final mode with `modeOf`, the same as for every row. The `before` out-parameter is checked only on the non-owner path, because the child does not pass it back.

The second check belongs to the rename-or-remove test. After `make()` rebuilds the tree, a file sits at `sub/file`. Calling `makeFolders` on that path must return `std::errc::file_exists`. Treating an existing non-folder as done, or reporting a generic error, would hide the conflict from callers. That probably needs to be confirmed in how `makeFolders` handles an entry that is already there, for example after an existence check or an EEXIST from the create call.

Beyond the tests, the mode-change code probably has to stop depending on read access. For example, it could open the entry with a path-only descriptor, or change the mode relative to its folder. The folder-creation code needs a look to be sure it tells "already a folder" apart from "something else is here". The trace text now also mentions "by its owner", so a failure in the forked row can be told apart from the 0000 row run directly.